The test helper header puts the opening brace of each function on the same line as its signature. The other sources that go with it are being moved to a single brace and line-wrap style, with braces on their own line and long lines wrapped. This file should follow that style too, so the code base reads the same everywhere. Nothing should change in behaviour.

This header holds the shared test helpers. The Make member of WrittenFlow sets up a generated flow in a temporary directory. RunToEnd drives CMivoRegisterManager through a full count and waits on the finish signal with a QSignalSpy. Spoil overwrites a file with bytes that no image decoder accepts. Each of these opens its body brace at the end of the signature line. In the companion sources, function braces now go on their own line, in two of them single-statement bodies of if and for move below their condition, and long expressions are wrapped. This header is still in the old style, so I am bringing it into line with them.

The change is only formatting. I move the brace of each definition to the next line and leave every signature, default argument, body and comment as it is. Inside the bodies, the struct declaration and the inner blocks keep their current brace placement, which matches the other files. Since nothing changes in behaviour, no new test is needed. The existing tests should still compile and pass unchanged, and that is the check that matters here.